On Linux and other non-macOS systems the PCM cache lands in ~/Library/Caches/zq, a macOS-only location. The cache folder should follow each system's convention: ~/Library/Caches/zq on macOS, and $XDG_CACHE_HOME/zq or ~/.cache/zq elsewhere. Users then find and clean caches where they expect them.

Today pcmcache's default_dir() reads HOME and returns HOME/Library/Caches/zq, or nothing when HOME is unset or empty. That path is correct only on macOS. Settings' config_path() and the saves default_dir() hard-code the same Library folders, so the fix belongs in one shared place rather than an #ifdef in each file. The sys layer now has user_dir(UserDir) for the per-platform rules, including ignoring an empty or relative XDG variable. I'll route default_dir() through layout::user_path(sys::UserDir::cache, Path()), which takes an empty subpath for the folder itself. ZQ_CACHE still wins through dir(), and the header comment needs updating.

Edge cases: with XDG_CACHE_HOME set to an absolute path, HOME no longer matters off macOS. The tests must clear XDG_CACHE_HOME so that an empty or missing HOME still gives nullopt. The expected folder should be selected by __APPLE__.